Several lines in this file and a few others run past the project's column limit, so a formatting check flags them and they are harder to read. They should be rewrapped to fit, with no change to behaviour, so that the formatter runs clean.

In MainInterfaceViewController1::isHaveRecord, the guard that calls LastLearningRecordFile::matches with lastLearningRecordDic_, VDHelper::getSubjectEName() and the module puts its "return false" on the same line. That line is longer than the limit the other code keeps to. The function's logic is fine: it rejects a record that is not a dictionary, then one that fails matches, then it lazily fills recordHasQuestions_ and returns it. So the only issue is layout. I move "return false" onto the next line, indented under the if. I could pull the matches call into a local bool or add braces, but that changes the shape of the code for a purely cosmetic need, and it would not match how the formatter wraps things elsewhere.

The same wrapping is needed in the other places that run long: two createAlert calls whose "OK" argument moves to a continuation line, the pushToExamingVC call with its whileAlive lambda, and the chapterBuilt signature and callback. None of these change behaviour. The check is that the formatter reports nothing and the existing tests still pass unchanged. No new test should be needed.